Function keys cannot be told apart from each other or from unknown keys. The field-handling key code mapping returns 0 for F5, the same as for unmapped keys. Function keys F1–F12 should get distinct codes, so screens can bind actions to them. Unrelated keys like Insert should still yield 0.

Right now ManejoCampos::CodigoTecla gives codes for keys such as Escape (27) and A (65). It returns 0 for Qt::Key_F5, and 0 is the value for "no code". So any form that wants to react to a function key cannot. The code values look like Windows virtual-key numbering: Escape is 27 and A is 65. Following that, F1..F12 should map to 112..123, which puts F2 at 113 and F12 at 123. I'll probably map them with a contiguous range from Qt::Key_F1, not one case per key. I still need to check that the Qt enum is contiguous across F1–F12. The range should stop at F12 so F13 and above stay unmapped.

The test should pin F2 and the top end of the range, F12. It also has to show that a key still outside the mapping, Insert, keeps returning 0. The old F5-is-0 expectation no longer holds and gets replaced. EsTeclaAvance should be unaffected.